The interface tests verify that an English-speaking user gets English texts and a French-speaking user gets French texts, including the stock Qt dialogs. They cover message boxes but not the colour picker, which the application also shows. We want the tests to confirm that the colour selection dialog follows the same language, so a packaging or translation-loading regression there does not go unnoticed.

The two language tests, AnglaisePourUnUtilisateurAnglophone and FrancaiseSinonAvecLesDialoguesDeQtEnFrancais, already check our own strings. They check Qt's own button labels by building a Question box and comparing its buttons, "Yes"/"No" in English and "Oui"/"Non" in French. The comment notes that the French comes from Debian's qt6-translations-l10n. Those labels come from Qt's base translations. The colour dialog's strings probably come from the same Qt translations, so a colour picker left in English would show that loading is incomplete even when the buttons look right.

The simplest pin is to construct a QColorDialog inline in each test and compare its windowTitle(). The expected titles are "Select Color" for the anglophone case and "Sélectionner une couleur" for the French one. The title is fixed and doesn't need the dialog to be shown. The only other change is including QColorDialog. Whether the application's colour picker goes through QColorDialog, or through a native dialog whose title Qt doesn't control, still needs a look.